The customer picker in the data-select components reaches straight into the customers screen's form code to open its "add customer" dialog. That makes a shared component depend on a feature screen. The picker should still offer adding a customer, without being tied to that screen.

Right now `SelectCustomer::openAddDialog` calls `showAddCustomerDialog` directly, which forces the picker to include `screens/customers/customer_forms.h`. A reusable component under components/dataselect then depends on a screen module, which runs against the layering. Other parts of the same reorganisation move things like bill calculation out of utils into their own place. I plan to invert the dependency. The picker will look up a registry of screen openers through `AppContext::instance().find<ScreenFactories>()` and call its `showAddCustomer` slot. The customers screen registers that opener itself. I prefer this to moving the form down into components, because the form belongs with its screen.

There is one edge case. The registry may not be registered, or the slot may be empty, for example in tests or in builds without the customers screen. In that case the add action should quietly do nothing rather than crash. The callback stays as it is: it forwards the new customer to `onSelect` and reloads the picker only if the `QPointer` is still alive. I still need to check where the customers screen registers `ScreenFactories`. A test should cover two things: a registered opener gets invoked, and with no registry the action is a harmless no-op.